Reading and writing records is slower than it needs to be. Every scalar, string and container header passes through a virtual protocol call, even though nearly all traffic uses the plain binary protocol. I want records read and written over that protocol to call it directly. Every other protocol, including classes derived from the binary one, must keep working and must produce exactly the same bytes and values. Nested records should also always be written with the generic rules, even when their type overrides `write`.

At the moment every codec in the header (Scalar, String, Binary, Struct, List, Set, Map, and Nullable on top of them) reads and writes through a `TProtocol &`. FieldOps is built the same way, and so are the function pointers stored in each FieldInfo row. Every readI32, writeString or writeListBegin is therefore a virtual call, which adds up for large containers. Field writing is also handled by a lambda in RAVADIDO_DETAIL_FIELD_INFO that has the id and name baked in, so it cannot be shared across fields or instantiated for a second protocol type.

I plan to template the codecs and FieldOps on the protocol type P. I then instantiate them twice, once for `TProtocol` and once for `TBinaryProtocol`. In FieldInfo I put `readBinary` and `writeBinary` next to `read` and `write`. The write pointers take the row's own `FieldInfo` as an argument, so that a single FieldOps::write template can emit the header from `field.name` and `field.id`, and the per-field lambda can go. The engine becomes one readStruct and one writeStruct template. The read side picks `readBinary` through `if constexpr`, and Record gains a `readFields` overload for the binary protocol and `writeFields` overloads for both protocol types. I could have cast every protocol to the binary type wherever it is used. But the codecs are already generic in what they call, and a template settles the choice once at the top, not per value. `writeValue` stays on `TProtocol` only, because it serves the overridden `write` of the call results, which is not a hot path.

The choice of road has to depend on the exact type, not on whether the protocol derives from TBinaryProtocol. A class derived from it may change behaviour through the virtual hooks. Calling the base members directly would skip those changes. So only a protocol that is exactly `TBinaryProtocol` takes the direct road. Probably `read` and `write` compare the dynamic type, and everything else goes through `TProtocol`. Reading goes through TInputRecursionTracker and writing through TOutputRecursionTracker. Both still take the base protocol, so nothing changes there.

Nested structs currently call `v->write(out)`, which is virtual. Handing a `TBinaryProtocol &` to it would fall back to the slow road, and it would also pick up a type's `write` override. That override exists for call results, which write only their first set field, and it is wrong inside another record. So Struct calls `writeFields` instead, which cannot be overridden and is overloaded per protocol. I also mean to document in the header how an overriding `write` walks `layout().fields()`, and that exception records derive from RecordException.

The other file needs its string bound adjusted. StringBound now takes a `TBinaryProtocol &` directly and drops the dynamic_cast to it. The transport is fetched through TransportOf, which has to move above StringBound. The comment on `read` should say plainly that the bound applies to a binary protocol over a memory buffer, and that callers on other transports must set the limit themselves. Whether a derived protocol still gets the bound on the generic road is something I need to check when I write `Record::read`. I also need a `TBinaryProtocol` using-declaration and include in this header. Then I will tidy the macro with a RAVADIDO_DETAIL_OPS helper, taking care that `__VA_ARGS__` stays last so that `Map<String, I32>` still works spelt out. The comment on the aliases should say so.

The test should write every fully set sample through a class derived from TBinaryProtocol, which forces the virtual road. It should compare those bytes with the ones the direct road produces, read them back through the derived class, and check that both the bytes and `description()` match the original. That pins down that the two instantiations agree field for field, including nil struct elements and nested records.